Smart arrange can only be run blind. It either plans without looking at what each transfer would do, or it plans and moves files in one go. Users want to see ahead of time what a run would do to each file: where it would land, whether it would take a counter name, whether it would be skipped as identical. Then, once they approve, they want exactly that plan carried out, without a second planning pass. Files that changed on disk after the preview was made should be left alone and named in the log, not moved on stale assumptions.

Today the thread has a plan-only mode that walks and plans the folders and exposes plan(), but nothing decides the transfers. The only constructor takes folders, levels, name structure, destination, separator and time source. Its execute() always calls planner.walk() and then, per folder, does the destination-inside-source check and either flattens or calls plan_folder. So there is no way to reuse an earlier plan. A second run would re-read metadata and could plan differently from what the user saw.

I want two capabilities. First, set_preview: it forces plan-only, then runs the executor in its new rehearse() mode, so every transfer is decided against the disk and the names rehearsed before it, with nothing touched. Once finished whole, it packs the folders, choices, plan and outcomes into a shared ArrangePreview. When stopped, preview() stays null, because a partial preview would mislead. A private _rehearse() step does this after planning. Second, a constructor taking a const ArrangePreview. It delegates to the normal constructor with the preview's settings, restores keep_groups and the plan, and hands ArrangePlan::expect() the stamp of each outcome. In execute(), when m_previewed is set, it skips walking and planning entirely and sets the total from the plan's size.

Keeping the plan exactly as previewed is the point, so I avoid re-planning and diffing. Instead each source is compared with the SourceStamp the rehearsal recorded (size, mtime, device, inode, now comparable). A mismatch yields the new Changed outcome kind, which counts as skipped. changed_count() reports it separately so the UI can say why. The stamp vector is resized to the plan size, so a short outcome list leaves empty stamps rather than indexing past the end. What an empty expected stamp means at carry-out time still needs a careful look in the executor. The thread keeps the preview alive through m_previewed.

Tests should cover several things. A preview must change nothing on disk. Running the preview must produce the same final paths, counter names included. Touching one file between preview and run must leave that file in place, raise changed_count by one and log it. Stopping a preview run must leave preview() null.